Two things are off with the window sounds. The "Sound" link that is meant to sit on the levels screen does not appear, so players cannot reach the sound settings from there. Also, some of the editor's links make no click sound at all, because only links inside the level design area get one. Every link in the editor should give the editor click, and links and tiles on the levels grid should keep the grid click. No control should play both sounds, so each click stays clean and the sound feedback is the same everywhere.

Today `TWindowSounds` creates `SoundLink` as a child of `form.Levels` and connects its click, but never shows it. This probably happens after Levels is already visible, and a child added to a visible widget stays hidden until it is shown. Showing it right after it is built should fix that. `ConnectClicks` runs after `SoundLink` exists, so the link still falls under Levels and gets the grid click along with its own handler, as it does now.

The missing click sounds come from where `ConnectClicks` looks. The templated `OnClicks` searches for `TLinkLabel` only under `FForm.LevelDesign` for the editor sound. Any editor link that is not a descendant of LevelDesign is never connected. I could add more containers one at a time, but that breaks again the next time a link is placed somewhere new. It is better to turn the rule around. Every `TLinkLabel` on the form is an editor link unless `FForm.Levels->isAncestorOf` it. Removing the Levels descendants keeps each link in exactly one group, so none gets both sounds. The picture views keep their scopes: those under Levels give the grid click and those under ActorsPanel give the editor click.

With the editor list now built by filtering, the helper should take a ready-made list rather than a parent widget to search. I'll replace the template with two small overloads, one for `TLinkLabel` lists and one for `TPictureView` lists, and pass the `std::function` by const reference. A short comment above `ConnectClicks` should record the rule. One limit stays as it is: `findChildren` only sees widgets that exist when `ConnectClicks` runs. Links created later, or placed in windows that are not children of the form, still get no sound, and that is worth a look.

A test should check that the Sound link is visible on the levels screen. It should also click a link that sits outside LevelDesign and confirm `TSound::EditorClick` plays. Grid links and tiles should play `TSound::GridClick`. Each control should trigger exactly one click sound, never two.